The header for the FAT test-disk helpers exposes the machinery behind path comparison: the name-source enum, the per-level path struct, and the functions that canonicalise a name or a path. Only the source file that defines them appears to need them. The header should offer just what tests use, and say briefly what the canonical form of a path is.

Right now the header declares NameSource, PathLevel, CanonicalName and CanonicalPath publicly, and it pulls in <string_view> only for CanonicalName's signature. They appear to be used only inside the implementation file, where the helpers that build keys for scan, fls and manifest paths call them. I want to check across the project that no test calls them directly before I hide them. If none do, I move the enum, the struct and both functions into that file's anonymous namespace next to ShortOnlyForm, which CanonicalName already uses. Keeping them in a shared internal header is another option, but nothing else needs them. Since the header will no longer need <string_view>, its include moves to the .cc file. CanonicalSavedPath stays public.

The header comment shrinks to a short description of the "key" form: a deleted short name gets "x" as its first character, and every other name matches exactly. The rule that a wrong first mark keeps the name as it is, so it matches nothing, moves into a comment beside CanonicalName. I may write CanonicalPath's loop more tightly, but its output must stay the same: names joined by "/". Behaviour does not change, so the existing FAT comparison tests should pass unchanged, and the build confirms that nothing outside relied on the removed declarations.